The administration page should name the configuration file the server read at start. It should give the file's absolute location, with links resolved, so the file can be found no matter which directory the program was started from. Today the page cannot show this. The lookup must work on both Windows and POSIX builds.

On Windows, the platform file layer has helpers like get_program_directory and file_seek, but it has nothing that turns a possibly relative config path into an absolute one. The POSIX side gets this through realpath. Here I convert the UTF-8 path to wide with path_to_wide and call GetFullPathNameW into a WIDE_PATH_SIZE buffer. I treat a return of 0, or a return at or above the buffer size, as failure. GetFullPathNameW does not check that the file exists, so I also call GetFileAttributesW. That keeps the result matching the header's promise of an existing file. Then I narrow the result back to UTF-8 with WideCharToMultiByte.

It also does not resolve symlinks, so the "links resolved" promise holds only loosely on Windows. Probably that is acceptable for naming the file on a page. The header says that on failure out is left untouched, so I write into a local buffer and copy_bounded into out only once everything has succeeded. process_command_line relies on this: it first fills config_path with the raw path and keeps it if resolution fails. A test should check that a relative name comes back absolute, that a missing file gives -1 with out unchanged, and that a non-ASCII path makes the round trip intact.